Two problems with the render engine. First, QueryRenderFrame asks the processor renderer whether the machine has an advanced CPU, while other threads are rendering and may be creating or deleting that renderer. That is a data race, and the answer can change between calls. Second, a whole-frame tiled render accepts a destination whose gain is NaN, infinite or absurdly large, when it should refuse it. A query should give one stable answer beside concurrent renders.

Today QueryRenderFrame calls Pipeline::Instance().GetCpuContext()->HasAdvancedCpu() inside a try/catch. That reaches into the CPU renderer, and renders make and release it under the engine's lock. A query running beside a tiled render, or beside a release of the processor renderer after a frame, can therefore touch a renderer being built or deleted. Swallowing exceptions hides the failure but doesn't stop the race, and it can flip the returned bits. The capability really belongs to the processor, not to the renderer, so I ask Imaging::CpuLevel() directly and treat a level of 1 or below as "no advanced CPU". I include platform/imaging/CpuFeatures.h for it. I'd rather not take the render lock in the query: it would serialize queries behind renders for no gain. I should still check that a level above 1 corresponds to what HasAdvancedCpu meant.

Separately, WholeFrame's Require guards loadability and short destination rows but not the destination's gain. RenderFrame now refuses an unusable gain on source or destination, and the source side probably passes through HoldsFrame, which now checks gain. So I add record.destination.GainUsable() to the Require. A test should run a query thread alongside repeated tiled renders and RenderFrame calls that release the renderer. It should expect no failed renders and no differing answers, under ThreadSanitizer.